When a user confirms "Remove" for a library in the menu and the switch-off cannot be saved (for example, a read-only file system), the failure is only logged or reported in passing, and the library quietly stays published. The user who just asked for the removal should be told right away, with the reason, that it did not take effect.

Today toggleLibrarySync calls export_->requestLibrarySync(name, !wasEnabled) and then refreshes the menu. The change runs later on the background queue. When switchOff fails to store, it only calls reportStoreFailure, so nothing reaches the person who clicked Remove. The engine is gaining a whenNotStored handler that it calls with the reason on the main queue, and that handler is what I pass here. I only build it when wasEnabled is true, because a switch-on never triggers it; in that case the default empty function goes through.

The handler holds weak_from_this() and locks it before running. That way a dispatch that arrives after the delegate is gone does nothing and does not use a dangling this. It captures the name by value, since the optional may not live that long. It runs shell_.alerts with presentation::switchOffNotStoredAlert(name, reason).

A test should pin down three things. A failed, confirmed Remove shows exactly one alert that carries the name and the reason. A successful Remove shows no alert. Switching a library on never shows this alert.